List boxes and combo boxes in the form library only hold a fixed list that is replaced as a whole. Items cannot be added one at a time or removed, and items cannot be kept in sorted order. A list box can also select only one item. Forms that show long, ordered lists with several items picked at once, such as file or type lists, cannot be built today.

Wanted: sorted lists in the same order Windows uses for its own list boxes. Items can be added to or removed from a list. A list box can select several items, kept apart from the current item.

Today TComboBox and TListBox each keep a vector of strings and an itemIndex_. SetItems swaps in the whole vector and resets the index to -1. SetItemIndex turns an index outside the items into -1 through IndexWithin. Nothing adds or removes a single item, nothing sorts, and the list box's only idea of selection is that one index. A host filling a real control also has no cheap way to tell whether the items changed or only the selection did.

I need a comparison that matches how Windows itself orders list box items. The natural source is CompareStringA through the IWindowOps abstraction, in LOCALE_USER_DEFAULT with NORM_IGNORECASE. Its CSTR_ results are 1, 2 and 3, so subtracting CSTR_EQUAL gives the below-0/0/above-0 convention. I'll expose this as WindowsSortOrder returning a TTextCompare, and let each list hold a Compare member. When Compare is empty it falls back to byte order, so code that never sets it still works. A plain std::sort with operator< would give an order that differs from what a Windows list shows, and that is the whole point of the request.

Sorting must be stable. A real sorted list box inserts items one by one, and equal items stay in arrival order. So SetItems uses std::stable_sort, and Add finds its slot with std::upper_bound, which places an item after every item that does not sort after it. Both paths then agree: a bulk SetItems and a loop of Add calls must produce the same sequence, and a test should check exactly that. For sorting inside SimWindowOps, the simulated CompareStringA needs realistic weights. Punctuation comes before digits, digits before letters, letters ignore case, and hyphens count only at a later level so that "coop" precedes "co-op". That lives in the sim code and probably still needs its tie-breaking checked against the expected order.

Insertion and deletion have to keep indexes consistent. On Add, a current index at or past the insertion point moves up by one. On Delete, an index past the removed item moves down, and deleting the current item leaves none. Out-of-range deletes are ignored. For the list box I add a parallel selected_ vector, sized in the constructor and on every SetItems, and inserted into or erased from alongside items_.

With MultiSelect on, the current item and the selection are separate, as in an extended-selection list box. Without it, SetItemIndex rebuilds selected_ so that exactly the current item is marked. SetSelected in that mode routes through SetItemIndex: deselecting the current item clears it, and deselecting any other item does nothing. ClearSelection resets the current index only in single mode. SelCount and SelectedIndexes read from selected_.

Every item mutation bumps an itemsRevision_ counter so a host can refill its native control only when needed. Selection changes call SelectionChanged, which presumably notifies the host. I need to confirm that it exists on TControl. Header declarations, Sorted, MultiSelect, Count, Clear and the engine's ClickListItem with toggle (Ctrl+click) go alongside this. Tests should cover several things. First, shuffled items sorted via SetItems and via Add give the same Windows order. Second, in a multi-select list, Delete shifts both the selection and the current index. Third, a single-select list keeps one selected item. Finally, a simulated Ctrl+click sequence should produce the expected selection and item log.